The target header mixes unrelated things: besides the colour-space and white tables it declares the EOTF enum and its names, a sensor name table, and more. Code that only needs EOTF handling has to pull in the whole target record. The header should hold only the target record and its colour-space and white tables.

Today this header declares `standard_t`, `white_t`, `reference_t` and `init_reference()`, and next to them the `eotf_t` enum with `is_hdr`, the `eotf_names` array for `test_type` 0 to 3, and `sensor_name`. The EOTF pieces describe a transfer function, not a target, and `sensor_name` has nothing to do with targets. I move `eotf_t` and `is_hdr` into their own header, `color/eotf.h`, which this header includes because `reference_t` probably still holds an EOTF. That way existing users of `reference.h` keep compiling without edits. `eotf_names` and `sensor_name` leave this header too. Their definitions and the code that reads them still need a look, so their declarations land somewhere those users can reach. In a sibling header the signal and check tables are likewise moved out, into `color/signal_tables.h`, and that header now includes `color/reference.h` instead of `config/reference.h`. I also change the top comment so it names the colour-space and white tables.

Keeping the enum values stable matters. POWER and BT1886 give SDR, and PQ and HLG give HDR through `e >= EOTF_PQ`. I keep `is_hdr` exactly as it is so that no report flips between SDR and HDR. A test should pin down `is_hdr` for all four values and check that `init_reference()` still returns Power 2.4 with DCI-P3 and D65.